In the Install Certificate window, the Choose File button's grey outline (979797) is too faint against the white window, so the control's edge barely shows. The button is also only 18 high, which leaves its focus ring no room to pass clear of the title text. I want the outline drawn in the same stronger grey that other white-on-white controls now use, at 3:1 contrast or better. I want the button tall enough that the focus ring does not crowd the title, and it should stay centred on the certificate label's row.

Right now layoutInstallCertificateView gives m_chooseButton a one-point border in the literal 979797. The button has a white background and sits on white, so that edge falls short of the 3:1 the app is aiming for. A shared QOVAEdgeColor::control (8a8a8a) exists for exactly this case: a white control on white. The dialog secondary buttons and the shared choose-file helper use it too. I'll point setBorder at that constant rather than write a new hex literal. That way every Choose File button and secondary button keeps the same edge, and a later tweak happens in one place.

The height is the other problem. fileChosen places the button at a fixed 18, centred on m_certificateLabel with (certificate.height() - 18) / 2. At that height the focus ring ends up touching the title. I'll lift the height into a file-local kChooseHeight of 24, meaning the title plus the focus ring with a point of space between them above and below. I'll use it both for the size and in the centring expression, so the two can't drift apart. The width stays the text length plus 8. The file label's left edge comes from the button's right edge, so it keeps following without any change.

One edge case: if the certificate label is shorter than 24, the offset goes negative and the button reaches above the label. It is still centred on the label's middle, which is what matters for the row. A test should check that the button's vertical centre matches the label's centre. It should also check that the drawn outline reaches at least 3:1 against the white inside, and that the title's pixels stay clear of the focus ring.